A focus-stop control shows focus through the style's own focus frame. That frame can tint the whole control, whose colours the user chooses, so focus can be hard to see or can clash with the chosen look. Focus should show as a dotted rectangle around the control, as Windows draws it, visible on any background colour.

Right now FocusStopWidget::paintEvent does nothing without focus. With focus it draws QStyle::PE_FrameFocusRect through a QStylePainter, with a QStyleOptionFocusRect set up from the widget. What that looks like depends on the style, and some styles fill or tint the whole rectangle in their own highlight colour. That fights with the back colour the program set. I could pass a background colour in the option, but the result would still depend on the style. So I'll draw the rectangle myself with a plain QPainter: a one-pixel white dotted pen, no brush, and XOR raster compositioning, so every dot inverts whatever is beneath it and shows on light and dark backgrounds alike.

I'll inset the rect by half a pixel so the pen lands on the edge pixels inside the widget. Focus-in already triggers a repaint, and that stays. The style includes become just QPainter. A test could probably check that a focused stop changes pixels only on its edge, and that the change shows against both black and white backgrounds. XOR raster ops may not work on every paint device, so that needs checking on the platforms we target.